Cancelling an export whose background is a JPEG streamed into bands does not stop the work promptly: the decoder keeps reading the whole picture even after the user cancels or the band taker refuses a band. Export should stop decoding as soon as either happens, so cancel feels immediate on large pictures.

Right now `BandSink` only fills rows into `Bands`. It gives the decoder no way to learn that the work should end. `Bands::stopped()` reports only `failure_`, and cancellation lives in `progress_`, so nothing turns either condition into a signal the decode loop sees. I'll give `Bands` a `cancelled()` check that tolerates a null `progress_`. Then `BandSink` overrides the sink's `stopped()` to return true on a failure or a cancel. That way the decoder can probably bail out between rows instead of the sink just dropping them. `PlaceSink` gets the same override, since its `row()` already ignores rows after a cancel but still lets decoding run on.

I'm also marking `DecodePicture` `[[nodiscard]]`. That makes every caller that ignores its result say so on purpose. In `StreamsIntoBands` the `LayoutProbe` only wants the size and orientation, and the probe may itself stop the decode, so the return value means nothing there. I'll discard it explicitly with a comment, and do the same in `PictureSize`. Other discarded results in tests and recovery need the same treatment. A test should pin down that cancelling mid-export ends the banded decode early and reports cancellation, not success.